Archives made by RAR 1.5 to 2.x can hold blocks that sit beside a file: security data, streams or extended attributes, and sometimes a recovery record at the end. Each of these blocks has a CRC that covers only its own header. Today such archives are read as damaged at those blocks. Members can be lost, or the run can end with a header error instead of ending normally. These archives should list, test and extract every member, then end the way a whole archive does.

The layout scan already patches headers that libarchive would misread. `Mend` writes the patched bytes into `layout.mends` with a fresh CRC, and that CRC is taken over the header only. For these added blocks the mismatch comes from libarchive itself: it checks their CRC over the data as well as the header, while RAR checks the header alone. So a valid block looks corrupt to libarchive.

I will not drop or rewrite these blocks. Instead I will show libarchive the CRC it expects to compute. I start from the header CRC and continue it over the block's data, reading the data in 64 KiB chunks. `Mend` will then take that CRC as a parameter instead of computing its own. I will split the header CRC into a small helper so both paths share it.

There are two edge cases. If the data is cut short by the end of the volume, I leave the header unpatched and let the walk report the damage. A read error returns false.

I need a fixture set, "rar4-old-blocks", together with its expected tree. The test should run both extract and test on it. It should pin down three things. The only header error must be `RarEndOfArchive`. Every member must appear with its expected outcome: readme.txt, data\level.dat and notes.txt come out as `RarUnknownFormat`, while the folder data and empty.txt come out as `RarOk`. And on extraction, the output must match the expected tree exactly.